In the quota-library editor, searching by pinyin initials only finds quotas whose chapter has already been shown in the grid. After importing a library from formatted text, or merging in another library, quotas in chapters nobody has opened cannot be found by their initials. Quotas read from a library file that stores no initials have the same problem. Every quota in the open library should be searchable by its initials as soon as it is there. Initials a quota already carries must be left as they are.

Right now the only place a quota's PYM gets filled is TSectionList::DisplayGrid. For each quota in the displayed chapter it runs the name through TVEXGetHzPy and upper-cases the result. SearchDemc matches against PYM, so any quota in a chapter that has never been drawn has an empty PYM and is invisible to an initials search. That covers chapters brought in by a formatted-text import, chapters brought in by pmiMegDekClick, and a library file whose records carry no initials.

I don't want to draw every chapter just to fill a field. Instead I'll pull the conversion into a small shared helper and add a library-wide pass. That pass walks every chapter's TDEList and fills PYM only where it is empty, so initials loaded from a file or typed by the user survive. DisplayGrid can keep overwriting as it does now. I'll leave that behaviour alone. The editor then has to run the pass after a formatted-text import, after a merge, and probably after opening a library. I still need to check each load path in the editor to see where the call belongs and make sure none is missed.

The tests should pin down several cases. After a formatted-text import, "z" finds only the 4-1 brick quota, which sits in a chapter never displayed, and "wt" still finds 1-1. After merging another .FDek, "qmmh" finds the merged 9-1. In that same merge test, "tfdc" finds the sample library's own 5-1, which was read without initials. At the library level, a test should show that a preset "XX" stays unchanged while empty entries get initials computed from their names.